The editor window keeps the catalogue's fields, its undo history, the state of the file on disk and the save logic all inside itself, tied to QUndoStack. That makes the catalogue logic hard to test or reuse apart from the widgets. The window should only bind widgets to a separate catalogue model that owns these things, and editing, undo and saving must behave exactly as they do now.

Today EditorWindow holds fields_, document_, onDisk_, unreadable_, mended_ and a QUndoStack. Every edit pushes an EditCommand whose redo and undo call back into the window's public apply(). So the history cannot exist without the window, and modified() mixes undo_.isClean() with mended_. I am moving all of that into a CatalogueModel constructed from path_. The model owns the fields and an EditHistory, and decides modified(). The window keeps showState(row) to redraw and gets undo()/redo() that act like Edit > Undo and Redo. I considered keeping QUndoStack and only moving data, but QUndoCommand calling back into the window is the coupling I want to remove. The Column enum and header field numbers move out to shared headers, and the remove, duplicate and move helpers go into the entry-edit code.

The editor tests reach into undoStack(), so they have to change. One now calls e.window->undo() after each entry-button case and still expects the original names to come back and the window to end up unmodified. The refusal test cleans the history through history().setClean(). These tests should pin down that undo brings back the exact fields, and that isWindowModified stays false once everything is undone.